The text report contains two misspellings. Its header reads "TUTUŁ OBLICZEŃ" where it should read "TYTUŁ", and when a fresh fill is switched on but names no layer, its fill line prints "brak swieżego nasypu gruntowego" without the accent. Both should be spelled correctly, as the Word output already is.

The header function pushes the literal "TUTUŁ OBLICZEŃ", which is a plain typo. The fill phrase is different. fraza_nasypu takes a RodzajRaportu argument only so that the text report keeps the old "swieżego" spelling. That happens when RECENT_SOIL_LAYER is 1 and liczba_warstw_pola finds no layer. The Word callers pass RodzajRaportu::word and get "świeżego". I could pass RodzajRaportu::word from the text report too, but then the enum and its tekstowy branch would exist only to keep a misspelling. So I drop the parameter and the enum and keep the single correct return.

That signature change reaches the declaration, the definition, both Word-side callers and the tests. The test for RECENT_SOIL_LAYER_NO "0" must expect the accented phrase. The case with the option off should still read the same, and an empty field should still throw BladKonwersji. The same work also revises the formula lines returned by linie_wzorow, and their test expectations change with them.